The cursor tests only exercise the SQLite storage. They build each database in a temporary directory and never touch the PostgreSQL backend, so table lookup, index ordering, detail-follows-master, required fields, template copies, walks during writes, typed queries, catalogue damage checks and cross-session recreation are all unverified on a server. Every existing cursor test should also run against PostgreSQL, with the same assertions, so that both backends are held to the same behaviour. Each backend's results should show up separately in the test output.

Today every test in this file is a plain fixture test. The `CursorTest` fixture holds a `TempDir`, a `Session`, and a `Database&` opened on the directory's path. `TemplateCopyKeepsFieldOrderAndIndexes` makes a second `TempDir` for its root database. Nothing here can point at a server. Every assertion about ordering, nearest-match, keys and the catalogue is therefore checked against SQLite only.

The need is to run the same body of tests against both backends without duplicating them. gtest already gives me value-parameterised tests, so I turn the fixture into `TestWithParam<vm::test::Backend>`, switch each `TEST_F` to `TEST_P`, and instantiate the suite once at the bottom with `VM_BOTH_BACKENDS`. That gives each backend its own named set of results. I could write a typed test or a second fixture subclass instead. The parameter is the lighter choice, because the only thing that differs is where the database lives, and the transaction tests and receipt posting tests in the same effort use this same parameterisation, so the suites stay uniform.

Where the database lives is decided by `TempLocation` from the PgServer fixture header, constructed with `GetParam()`. I replace `TempDir dir` with `TempLocation dir{GetParam()}` and keep using `dir.path()` for `session.database(...)`. Probably, for SQLite, that path is a temporary directory as before, and for Postgres it is a server location for a fresh schema. That needs a look in the fixture header. The second root in the template-copy test becomes `TempLocation other{GetParam()}` as well, so that `createTableFrom` copies between two locations of the same backend rather than mixing them. The old `TempDir.h` include goes and the fixture header comes in, with a `using` for `TempLocation`.

Member initialisation order matters. `dir` is declared before `session` and `db`, so its path is ready when `db` is bound, and `GetParam()` is valid inside a `TestWithParam` fixture's member initialisers. I keep that declaration order. The test bodies themselves stay unchanged. That is the point: if an assertion fails only under Postgres, the engine is wrong there, not the test.

Some tests deserve a closer look under a server. `ADamagedCatalogueEntryIsRefusedWithAClearError` runs raw SQL with `replace(def, ?, ?)` against `_vm_catalog`. That relies on the Postgres backend storing the catalogue under the same table and column names and accepting `?` placeholders. `QueryReturnsTypedColumnsAndSums` likewise sends SQL through `execute`. `TableDefinitionsFollowARecreationByAnotherSession` opens a second `Session` on `dir.path()`, which only works if a server location is reachable by path from a fresh session. `TableNamesIgnoreCaseAndDbSuffix` depends on case-folding that Postgres identifiers handle differently. If any of these fail on the server, the fix belongs in the engine, and I should confirm each once the suite runs both ways.

What the tests pin down is exactly what they pinned before, now on both backends. That covers primary and secondary index order, find and nearest, ledger ranges grouping invoices, and detail cursors following the master. It also covers required-field and bad-value errors, template copies preserving field order and indexes, and walks surviving interleaved writes. Query typing and sums, refusal of a damaged catalogue entry, and pickup of recreations by other sessions complete the set. The instantiation line is what makes any of it run. Without `INSTANTIATE_TEST_SUITE_P`, gtest would run none of the parameterised tests, so it must be present.